Two preload libraries, the frame recorder and the vector page capture, each carry their own copy of the symbol-forwarding helper and the environment-number parser. The copies can drift apart. The two libraries should share one definition of each, so a fix applies to both.

This file wraps glutSwapBuffers so that Recording can take a frame before the real swap. It finds the real function through a local template, next, which calls dlsym with RTLD_NEXT. Beside it sits environmentNumber, which reads a variable with strtol and falls back to a default when the variable is missing, empty, or has trailing characters. The vector capture file holds the same two functions word for word. I want one copy, so I am moving both into a shared preload.h. Since dlsym now lives there, the local include of dlfcn.h goes too.

I am renaming next to nextDefinition. A bare next in a header included by several files reads like std::next and could clash with it, so the clearer name is worth it. Every call site changes, including glutMainLoop, glLineWidth and glPointSize in the vector file. I still need to confirm that environmentNumber callers here compile against the header version and that the build sees the header. A test should check that both libraries still forward to the real GLUT and GL functions, and that environmentNumber still returns the default for empty or malformed values.